Batch exports should run one file at a time again. Overlapping a batch's files across several workers, with turn-taking so that they still publish in order, adds complexity and extra threads for little benefit. Each file should be checked, rendered, verified and published before the next one starts, and the order and cancellation behaviour should stay the same.

Today `run` releases `request.turn` as soon as the `ExportStaging` is set up, which lets the next file of the batch begin. Just before `checkDestination` and `ExportPublication::publish`, it calls `awaitTurn(token)` so that files still publish in order. `exportPCM` does the same thing. `dispatch` waits for its turn before running an SD2 pair. `exportAudio` spreads requests over `executor_` plus the `overlapping_` executors, chosen by `turn->sequence()`, and an `Ending` guard calls `turn->end()`. I'll drop all of this. Every request goes to the single `executor_`, which is serial, so order comes for free and no turn handshake is needed.

The fake exporter in the batch tests shares the same worker layout, so it goes back to one executor. The tests about overlapping and about cancelling mid-overlap no longer make sense and should be removed. The remaining tests still have to show that a batch finishes in order and that cancelling during the second of five files stops after two requests. `ExportTurn` and the `turn` field itself probably need a separate look.